The MRP calculation writes fixed "Mervane: ..." notes into order and purchase comments. The explanation code then searches for those same sentences to work out what happened to each order or purchase item. Today each file keeps its own copy of every sentence. If the wording is edited in one place and not the other, the explanations quietly stop recognising appended, raised, lot-rule-changed or consolidated items. We want one shared definition of each note, used both where notes are written and where they are read.

In this file, ReadOrderHistory classifies an order by its Comment, using file-local constants. A comment that starts with the appended-order sentence means AppendedByExplosion. The same sentence preceded by one space means SplitByLotRule. A comment that merely contains the raised sentence means RaisedByExplosion. ChangedByLotRule and Consolidated come from substring checks. The writers live elsewhere, and they spell the literals out inline: RaiseOrder, AppendOrder, NewOrderRow, LogChangedOrder, and the purchase-side NewPurchaseRow and LogChangedPurchase. The purchase explanation keeps another private copy of its own notes. Nothing ties these copies together, so a wording change would break the detection without any error.

I'll put every note in one internal header, CalculationNotes.h, with order and purchase variants named apart (kAppendedOrderNote, kRaisedOrderNote, kLotRuleOrderNote, kConsolidatedOrderNote, and the purchase ones). This file and the writers will both include it. The leading space is the subtle part. AppendOrder writes the bare note, while NewOrderRow prepends " " to mark a lot-rule split. So the space must stay at the call sites and not go into the constant, or the two origins merge into one. TConsolidationTarget's CommentSuffix becomes a std::string, because suffixes will now be built from these constants. Both Contains and AnyCommentHas take a const char*, so the constants should probably stay const char*. A test should write comments through each writer and check that ReadOrderHistory returns the right origin and flags, especially appended versus split.